The "Vent" (wind) menu item on the raster chart has no test that checks it really draws anything. A scenario test should prove that turning it on draws the wind symbol above the ship, the same drawing the vector pane shows, and that nothing is drawn there while it is off. Without it, a regression in the raster overlay would go unnoticed.

The Tx25NavireVent fixture already opens a session, feeds an MWV relative-wind sentence through cycle(), and checks things like the close-hauled bar. The wind overlay itself, switched by the menus().vent action and held in vue().options.vent, is not pinned down on the raster view. I compare the rendered image with image_propre(), the clean chart, in a small region around a point above the ship. I find that point by projecting navire().position with carte().geo_vers_pixel and moving up 42 pixels. That keeps clear of the course line, which would otherwise show up as changed pixels when the option is off.

The action may start checked, so I first trigger it off if needed and assert the option is false. After a redraw I expect zero changed pixels in that region. Then I trigger it on, assert the option, redraw, and expect more than 20 changed pixels. I also check that the ship projects inside the view, since otherwise the probe point means nothing.